The Krylov policy evaluation in the certified solver allocates five work vectors of one double per state the first time it runs. Two of those buffers duplicate space the solver already holds. During the evaluation, one of the solver's value arrays holds nothing it still needs, and the scratch array of the checking sweep sits unused between checks. On large models these extra vectors add real memory at the point where the solve is already at its peak. The evaluation should need less memory of its own and give bit-for-bit the same results, whatever the thread count.

Today `krylovSpace::make` allocates r, rHat, p, v and t, all of length n, and `krylovEvaluate` uses each of them for its whole run. In `certifiedSolve` the caller passes U, the iterate, and W, the scratch array of the checking policy sweep. It also owns V, the input of the improvement step. V is not read again until `V.swap(U)` after the evaluation has placed the evaluated values in it. For the whole evaluation, V's contents are dead. W is written only by a check, and a check that swaps W into x makes the evaluation return at once.

So two of the five vectors can be borrowed instead of allocated. I give rHat, the shadow residual, the idle buffer: a new `double* idle` parameter that the caller fills with `V.get()`. rHat is written once at the start and read throughout, so it needs storage that nothing else touches while the evaluation runs, and V meets that. I give t to W's buffer and take the pointer at entry. t lives only between the two matrix products of one step, and a step ends before the next check writes W. If a check swaps W into x, the function returns, so the stale pointer is never used. The other choice would be to reuse U or another solver array for t. x is the iterate, though, and W is the one array whose lifetime is already tied to checks, so it fits best. `krylovSpace` keeps only r, p and v.

The edge cases come down to ordering. rHat must be written before any use, and nothing may read V between the call and the swap. I need to check that no path after a false return (plain sweeps continue from x) reads V before it is refilled. I also need to check that no check inside a step falls between the two products that use t. The comment on `krylovSpace` should explain the borrowing so that nobody later reads V or W in that window.

Tests should pin down that the solved values, policies and sweep counts are identical bit for bit to before, across thread counts. They should cover runs where Krylov converges, where it gets stuck and hands over to plain sweeps, and where its budget runs out. Under a sanitizer, one should also check that only three of the evaluation's own vectors are allocated.